The size-selection table misleads in three cases.

For glass-fibre and glass pipes (tables II-7 and II-8), which have neither economic flows nor a velocity limit, it still marks a size as recommended, even at flows that give tens of metres per second. It should recommend nothing and say why.

When the catalog needs a condition the calculator did not pass, such as the series once a diameter is typed, the table is empty with no explanation. It should name the missing choice.

For copper supply pipes, where the slope cannot be computed, the row should keep the known velocity and give the reason.

Today the selection picks the smallest size that is not too fast. For a table with no velocity limit, no size is ever too fast, so the first row gets "рекомендуется" whatever the flow. The UI export test expects exactly that for 45 mm glass at 1 л/сек. That is a false recommendation rather than a real verdict. When a calculation fails, numberCells fills velocity, 1000i and Па/м all with the impossible marker, even when the calculation stopped only after v was known. For copper supply pipes at 20 л/сек and 60 °C, the largest bores therefore lose a velocity that is perfectly good. The judgement does not say what stopped the calculation. And when a needed condition choice is missing, the sizes come back empty with nothing to tell the user why.

I won't invent a default velocity limit for glass; the handbook gives none. Instead I check whether any outcome carries a velocity verdict, and whether the table has economic flows. If it has neither, I give no recommended row and set advice to "Таблица II-%1 не дает рекомендации по диаметру при этом расходе: в ней нет ни экономических расходов, ни предельной скорости." The velocities still show, so the user can judge for themselves. For the stopped calculations, a helper stoppedAfterVelocity tests for a failed outcome with a finite velocity. Such a row shows v and dashes, and its judgement reads "расчет невозможен: " followed by the stop reason, or just "расчет невозможен" when no reason is given. For missing choices, I walk the record's conditions, carrying the earlier choices forward. I collect the caption of every condition that offers choices but has a negative choice, then name them in the advice.

There are edge cases. A condition that has no choices given the earlier ones must not count as missing, hence the walk with earlier. A NaN or infinite velocity must not count as "stopped after velocity". A stopped row must never be marked recommended.

The tests pin down several things. For II-7 at 150 л/сек and II-8 at 40 л/сек, recommendedRow is -1 and the exact advice text appears. Every row is unmarked with an empty judgement. The smallest row's velocity is 76,394 and 37,202 respectively, from 50 and 37 mm bores. For table 5 with chosen {3, -1}, rows are empty and the advice reads "Размеров нет: на калькуляторе не выбрано (серия)." For table 9 with chosen {2, 1} at 20 л/сек, the last row is "267 × 3,0" with "0,374", two dashes and "расчет невозможен: уклон не положителен". The UI-level tests need matching rows, and the export expectation changes to a row ending in an empty judgement.